The desktop tests repeat the same boilerplate over and over. Whenever a test needs an application that owns the front, it launches the app on the simulated desktop and then makes it frontmost as two separate statements. That pattern is copied across several test files, and some long lines break the width the rest of the suite keeps. I want this common setup expressed once, so tests read as what they check rather than how they stage it, with the test behaviour left exactly as it is.

Today, tests like ScriptEngineActsOnTheScriptsItKnows and ScriptsThatDriveAnotherApplicationNeedAccessibilityTrust call desk().run(app, windows) to get a pid and then desk().setFrontmost(pid) on the next line. The shell launch tests do the same with notesApp(). Nothing is wrong with the behaviour. The pairing is just noise, and a copy that forgets the second call would quietly test a background app. I plan to give the desktop fixture a runFrontmost(app, windows) that runs the app, makes it frontmost and returns the same pid. Each call site then shrinks to one line.

I prefer a fixture helper over adding a flag to the simulated desktop's run. Frontmost-ness is test staging, not a property of launching, and the fixture already holds helpers like notesApp() and window(). The helper must return the pid exactly as run does, because the tests go straight on to desk().windowsOf(pid).at(0) to read the main window's number or frame. In the accessibility test, trust is switched off only after launch and focus. Since the helper does both steps before returning, that order still holds.

While I'm in this file, I'll rewrap the long FileSystem::writeFile call that writes the launch-agent plist in ProcessRunsAnswerLikeTheirTools so it fits the line width. Only the formatting changes, not the arguments. No new test is needed. The existing assertions on window moves, frames and process results pin down that the refactor changes nothing, provided they still pass with the app frontmost as before.